Collections that read designs or code through the analysis Access instance can end up working against whatever database that instance last had open, not the target shown in the main window. Before each such collection runs, that instance should have the current target open, so the results describe the right database.

Today RunCollection resets progress, opens a workdb transaction and calls the collection body straight away. Nothing makes sure the analysis Access instance has the target in ctx.state.targetPath as its current database. A design or code collection therefore depends on whatever that instance had open before. I'll add a per-run opt-in on CollectorRun and, inside the try block and before body runs, close the current database and open the target. Because it runs inside the try, its failures go to the same error report as everything else. Making it opt-in keeps collections that never touch Access from paying for the reopen.

On edge cases: when there is no Access instance at all, I throw kAccessClosed with a message. If closing fails with kAccessClosed, that means no database was open (2467), and I ignore it. Any other close error I rethrow. Tests should pin down that an opted-in run opens the main-window target even when another database is open, and that having no database open beforehand does no harm. Which collectors should set the flag still needs a look.